Calls to the app service, which only reports the app's name and version, pay the full cost of an ordinary service call today. The request body is read and copied, a worker thread parses it, and control then goes back to the main thread, although the handler ignores every argument and answers at once from values it already holds. Services like this should be able to answer immediately on the main thread, as soon as the call is routed, without their body ever being read or parsed.

Today start_service_call always reads the body into CallArguments and builds a PendingServiceCall. The parse step then produces a Payload. In parse_and_run, a service whose call_thread() is main has its handler posted back to the main thread through threads_.post_to_main. For the app service's handler, which reads nothing from the call, all of that is wasted: two thread wake-ups and a copy of a body nobody looks at. I want services to be able to declare that they need no arguments. That is a third value of CallThread, main_without_arguments, documented in the enum header, and the app service passes it when it is built.

In start_service_call I check for that value first, before the body is read. Such a call goes straight to the handler with an empty Payload, treated as running on the main thread. To avoid duplicating the handler invocation, I pull the body of the lambda in parse_and_run out into a free function, run_service. It takes the route, the payload, the caller, the responder and the thread. It keeps the answer_on_exception wrapper, moves the admission grants into the ServiceCall, and answers "Command X not found" when handle returns false. Both paths then share that exact behaviour.

One thing to check: answer_on_exception takes the thread, and it presumably decides how to respond based on it. So I pass CallThread::main explicitly rather than the new value, keeping its existing main-thread handling. That needs a look at its body. Tests should pin three things. An app-service call answers without the body callback ever being invoked. A command the handler refuses still gets the not-found answer. A thrown exception is still turned into an answer on that path.